When the data folder is moved, copied, or a main file is put back from elsewhere, the session record can only tell whether the file is exactly the one last closed. It cannot tell whether the file holds an older state of the data than the one last used. Users could then carry on unknowingly with stale data. That older state should be recognised wherever the folder now lies.

Today the session record keeps only whether the last session closed and the main file's FileStamp. trusts() and sameFileAsRecorded() answer whether the file is the very one the session left. A copy or a folder moved to another volume has a different identity, so the stamp says "not the same file". It cannot say whether the contents are older or merely relocated. The main file is gaining a write counter (generationOf, backed by triggers on the registration, deletion and settings tables). So I want the record to carry that count, written at open and at close. Then a later start can compare counts and not depend on file identity.

I add an optional generation to Record. It stays optional because records written by an earlier version have none. olderThanRecorded() then says a file is older when its generation is below the recorded one. With no recorded count, it falls back to "another file than the record names". Whatever reads and writes the record needs a look so the count is saved and parsed. Tests should pin down fewer writes being older, equal or more not being older, a copy with the same count not being older, and the no-count fallback.